A running file export has to write a snapshot of the rows it started with. The File Export test already checks that cancelling the file dialog of a second export leaves the first one running and lets it finish. What is not covered is Clear Data chosen while the first export is still writing. If clearing the table, or rows arriving later, can reach a file that is still being written, the file comes out truncated or mixed. The test should show that the interrupted export matches a clean, complete export of the same data.

At present the test opens a model, runs it through the menu, holds the first export at a gate, and cancels the file dialog of a second export. It checks that a run cannot start while the export writes, then opens the gate. The file is compared against 8 + doc->m_nTableCount lines. That count is read after the export finishes, so it only matches if nothing touches the table while the export is writing. It also checks only the number of lines, so the test cannot detect content that changed mid-write.

I want the test to also choose ID_CONTROLS_CLEARDATA while the gate is closed. That means I need a reference to compare against. Before gating, I export to whole.d1d without a gate, pump until m_pExpThread reports Finished(), and save m_nTableCount as rows. Afterwards whole.d1d must have 8 + rows lines, and first.d1d must match it byte for byte. Comparing the whole text, rather than counting lines again, is what catches rows that are dropped or replaced.

Some edge cases need care. Clear Data has to be accepted while the export runs, so I assert that Choose returns true for it. If the export thread still reads the live table instead of its own copy, this test should fail. In that case the export code itself probably needs a look rather than the test. After the gate opens, I still wait for the progress window to close, and I confirm that a run is allowed again afterwards.